A producer that writes a treasury order file through NAPRAVIFAJL cannot tie its own work to that file. If its own step fails after the file is written, the order file has already appeared. The file should appear only when the producer's work also succeeds, so the two never disagree.

Today NAPRAVIFAJL calls desktop::writeFile, which writes, flushes, closes and renames in one go. By the time it returns, the order file sits under its final name, and the caller has had no chance to do anything in between. A producer that has to record something alongside the file, and might fail doing it, can only find out afterwards. FileWriter already writes under a temporary name and renames in commit, so I'll split commit into close, which leaves the complete file under its temporary name, and a commit that closes unless already done and then renames. NAPRAVIFAJL then takes an optional std::function<bool()> beforePlacing with an empty default, so existing callers stay unchanged. It runs only when close succeeded. If it returns false, NAPRAVIFAJL returns silently, because the producer has reported why.

Edge cases: a write failure must never reach the callback. A refusal must leave no file, which I believe FileWriter's destructor handles by removing the temporary file, but I should confirm that. commit must guard on an empty temporary_. Tests should check that during the callback exactly one complete file exists under a name other than the target, that LUSPEH and the final file follow the callback's answer, that a refusal shows only the save dialog and nothing after it, and that an unwritable path never calls the callback. In FileWriter, a test should check that close without commit keeps the old file.